The chat widget has its own idea of when a session is ready. It runs startup commands and rejoins open channels only when it sees numeric 376 or 422 (end of MOTD or no MOTD). It also treats only names starting with '#' as channels. Servers that announce other channel prefixes get their channels opened as query tabs. Servers that signal readiness in another way may never run startup commands or rejoin. The widget should follow the session's own readiness signal and its own rule for what counts as a channel.

Right now on_numericMessageReceived watches for codes 376 and 422 and then calls runStartupCommands and rejoinOpenChannels. The session already keeps a readyEmitted flag ("ready() for this registration") and emits a ready signal, so the widget repeats a decision the session makes. The two can disagree. If the widget keeps reacting to both numerics, the startup commands might run twice. If a server skips both numerics, they never run. I'll connect MyIrcSession::ready to a new private onSessionReady that does the same two calls, and drop the numeric slot from the class declaration and the .cpp. Anything that still connects to on_numericMessageReceived, possibly through auto-connection by name, needs a check, because that slot goes away.

In on_bufferAdded the channel test is name.startsWith('#'). The session keeps announcedChannelTypes, which falls back to "#&" when nothing is announced, so I'll ask ircSession->isChannel(name) instead. Without any announcement, '&' names then become channel tabs too. That is a behaviour change, and it matches the session. Tests should check three things: startup commands run exactly once per registration, on ready rather than on the raw numerics; rejoins happen on ready; and a buffer named with an announced prefix other than '#' opens as a ChannelTab.